The launcher can only run the viewer library it carries inside itself. It writes that library to a descriptor and loads it through a /proc/self/fd path. A debugger or a sanitizer run needs the viewer as a real file on disk with its symbols, and today there is no way to hand one in. I want to be able to name a viewer library file through the PAGORA_VIEWER_LIBRARY environment variable and have the launcher load that file instead. When the variable is unset or empty, behaviour should stay exactly as it is.

Right now loadEmbeddedViewer copies the bytes between pagora_embedded_viewer_start and pagora_embedded_viewer_end into a descriptor and builds a "/proc/self/fd/%d" path from it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kViewerEntryPoint with dlsym. If dlopen fails it writes dlerror into reason and closes fd. If dlsym fails it writes the reason but leaves fd open. The debugger or sanitizer never sees a library file it can map to symbols, because the only path the loader knows is the /proc descriptor.

I'll add kViewerLibraryVariable, set to "PAGORA_VIEWER_LIBRARY", in the header beside kViewerEntryPoint. loadEmbeddedViewer checks it first with getenv, which needs <cstdlib>. An unset variable and an empty string both mean "use the embedded copy". A non-empty value goes straight to dlopen, and nothing is written to a descriptor, so there is nothing to close. I'll move the dlopen and dlsym sequence into a helper, loadLibrary, and both paths will call it. That keeps the RTLD_NOW comment about catching a too-old library early, and the dlerror reporting, in one place. I considered reading the file and feeding its bytes through the same descriptor route. That would defeat the point, because the tools want the real file.

One thing changes on the embedded path. The helper returns null for either failure, so fd is now closed when dlsym fails too, not only when dlopen fails. That seems right, since the process never gets an entry point from that library. A test should cover four cases: the unset or empty variable still loads the embedded viewer; a valid file path loads it; a missing file reports the dlerror text in reason; and a library lacking pagora_viewer_main also fails with a reason.